Requests that arrive in a single packet larger than the portion the kernel hands to userspace are not handled well. When the request head fits inside those copied bytes, the request should be judged on its whole head and the body should not have to be copied out. When the head is longer than the copied bytes, it should be judged on whatever was copied. Either way, each packet should be queued exactly once. A blocked request should reset the client. Large uploads and very long request targets are common, so this must work reliably.

Today the HttpInterception tests only cover heads that span packets or fit in small ones, so nothing checks what happens when one packet carries more than the copy range the queue is set up with. Each queued event records the text it was judged on in texts, and queuedPackets counts how many packets went through the queue. That gives me what I need to check the truncated view directly. I still need to check how the handler reads the payload length: if it trusts the packet's own length instead of the copied length, it could read past the buffer or wait for bytes that never arrive.

I want the verdict to come from the copied bytes alone. I don't want to raise the copy range to the largest packet size, because then every upload body would be copied out of the kernel for nothing. If the head ends within the copied bytes, the host is visible and the verdict is final. If it doesn't, the request can only be judged on the prefix, and a host header that falls beyond it simply isn't seen.

The test sends two cases on each parameterised connection. The first is a POST to blocked.test with a 40000-byte body. The expected text is the head plus as much of the body as was copied, and the client must read ECONNRESET. The second is a GET with a 20001-character target, so the Host line falls past the copy. I work out the expected text by subtracting the IP header and a 32-byte TCP header from the copy size: 20 for AF_INET and 40 for IPv6. The whole head must still reach the server. In both cases I expect one event and exactly one queued packet.